Every slideshow test sets up its own main window the same way. Each one builds the fake seams, the window and its controls, fills the file-type combo, lists a folder, and then drives the show by calling the window's slot methods directly: cmdStart_Click, Timer1_Timer, DoPrevious and the viewer's mnu*_Click. This boilerplate is copied across the corpus, long-show, changing-folder and show tests, and it drifts between them. It also ties the tests to internal method names instead of what a user does. I want these tests to share one setup and to drive the show through the same actions a user triggers.

In this corpus test, both the whole-show case and previousAcrossTheCorpus start with FakeSeams, a frmVivrel and a MainControls over it. They then call TestTrees::fillFileTypes on cmbFileType and DirSearch on the corpus folder. After that they select everything with cmdSelectAll_Click, start with cmdStart_Click, step with Timer1_Timer, and go back with DoPrevious. The long-show test does the same, but it fills the combo with its own pattern list, and it calls the viewer's mnuNext_Click, mnuPrev_Click and similar methods directly. The show test already has a local Show struct that writes pictures sized by widthOf, appends them to the list and selects items. That struct is nearly a shared fixture already, but it sits in one file.

The problem is duplication and coupling. Each test knows how the window is put together and which private-feeling slot does what. Calling DoPrevious or mnuPrev_Click skips the QAction path a user actually takes. A wiring bug between the menu action and the slot would go unnoticed.

I want to lift the show test's Show into a shared ShowFixture header. It owns the fake seams, the window `w`, the controls `c`, and a temporary `dir`. It takes a list of names, empty when a test brings its own folder, with pictureNames(n) producing the usual p<i>.jpg set. Its methods cover the user's actions: listFolder, selectAll, start, tick, typeInterval, select, v() for the viewer controls, and trigger(action), which fires a QAction. Show stays as a thin subclass that selects items, so its callers barely change. I prefer this to a free helper function because the tests need the window, controls and fake message sink to live together for the whole test. Those tests still reach `w`, `c` and `fake` through the fixture, where they keep asserting on showPosition, Timer1 and the messages.

There are edge cases. listFolder has to fill the file-type combo so the corpus and long-show folders list as before. The long-show test used a custom "*.jpg;*.bmp;*.gif" pattern, so the fixture's filter must still pick up its bmp and jpg files, and its n > 20 check will tell. In the corpus test, the unlisted bad files are appended after listing and must still be counted before selectAll. The changing-folder test wrote pictures under a pictures subfolder of a temporary root. Using the fixture's dir with pictureNames(5) has to give the same widths, because the test checks which picture is shown by its width. The Windows QSKIP in that test stays. trigger on mnuPrev must have the same effect as DoPrevious, which is pausing the show and checking mnuPause.

The includes of frmVivrel, IntervalTimer, frmPreview, QAction, QTemporaryDir, QTest, Controls and FakeSeams move into the fixture header, so each test file drops them. The show test picks up Qt::StringLiterals where it needs them.

The tests themselves are the check. Every assertion stays as it is: counts, Timer1 state, animated count, position reaching n then 0 on the way back, and the empty messages list. If they pass through the fixture, the action wiring is exercised as well.